On a loaded machine, Modbus TCP readings through the link worker cost several times the actual transfer. The hand-over between the caller and the worker thread holds on to the processor while it waits, and that starves the thread it is waiting for. Readings should stay close to the cost of the transfer even when the machine is busy, not only when it is idle.

Today AwaitChange busy-waits before it blocks. For up to kSpin, which is 200 microseconds, it loads the atomic word in a loop. It calls CpuRelax on each pass, and on every 64th pass it checks the steady clock and yields. Only after that does it fall into word.wait. The idea was that the commands of one reading, and short commands, finish within microseconds, so a short spin would avoid wake-up costs. That holds on an idle box. When cores are contended, though, the spinning thread takes the CPU from the peer that has to produce the change: the worker, the other side of the hand-over, or the server answering the reading. So each hand-over can cost the full spin window plus a descheduling. I am not going to tune kSpin down. Any spin window has the same failure under load, and the benchmark's "link, no worker" row is there to expose exactly this overhead.

So both sides will block directly on word.wait, looping until the loaded value differs from `value`. That loop also covers spurious wake-ups. With no other users, kSpin, CpuRelax and the <chrono> and <thread> includes can go. I will rewrite the comment to say why spinning is avoided. Any test should pin down that AwaitChange returns the new word once it changes, and that it never returns `value`. The benchmark's printf is only reformatted, and its output stays the same.